A long drop-down menu opened from the menu bar currently sizes itself against the whole screen height. When it doesn't fit below the bar, it ends up shifted up over the bar. It should stay below the bar and scroll there instead, unless the space below the bar is less than half the screen. The bar should stay visible and the popup should stay anchored under its item.

Right now both open_level and menu_tracking_menus_changed lay out a popup with layout_menu_popup against screen_height(), which is the full height of menu_screen_area(). A tall bar drop-down gets laid out to the full screen. fit_on_screen then probably pushes it upward so its bottom stays on screen, which puts its top over the bar. I'll replace screen_height with popup_height_limit(anchor, below). When the popup opens below its anchor and the room from anchor.bottom to the screen bottom is at least half the screen height, it returns that room, so the layout scrolls within it. Otherwise it falls back to the full screen height, because a sliver under a bar low on the screen would be worse than covering the bar. Side-opening submenus (below false) keep the full-screen limit.

The limit has to survive relayouts. menu_tracking_menus_changed doesn't have the anchor any more, so I'll store the limit in MenuLevel as height_limit when the level opens and reuse it there. A test should open a long bar popup and check that the rect's top is no higher than just above the bar's bottom, that it still scrolls, and that its bottom stays within the screen.